The spline-points curve still draws through a set of function-pointer hooks. These are a per-class path hook, the arc's pixels-per-mm hook, and the entity-wide graph-to-screen hook, and the interaction layer has to install all of them. If a hook is missing, the curve silently draws nothing or draws in the wrong units. Tests have to save and restore global hook tables and pass fake pointers cast from an int. The curve should draw through the painter and a viewport interface directly, as other entities do, with no hook table to install.

Right now `NQ_SplinePoints` has a static `drawHooks()` returning a struct with a single `drawPath` function pointer. `drawSolid` and `drawDashed` return early when that pointer is null. `drawDashed` also gets pixels per mm from `DV_Arc::drawHooks().pixelsPerMm`, falling back to 1.0. `splineToScreen` goes through `DV_Entity::hooks().viewGraphToScreen`. All of this takes `DV_GraphicView*`, which is opaque to the engine, so every service has to arrive as a hook. Because `DV_Painter` and a `DV_ViewPort` abstraction exist to be called directly, the hooks are now an indirection nobody needs.

I will drop `NQ_SplinePointsDrawHooks` and `drawHooks()` entirely. Throughout `drawSolid`, `drawDashed`, `solidPath`, `dashedPath`, `dashedPiece` and the `draw` override, I will switch `DV_GraphicView*` to `DV_ViewPort*`. The painter will be called as `painter->drawPath(...)`, and the pixels per mm will come from `painter->getDpmm()`. `splineToScreen` becomes `view ? view->graphToScreen(v) : v`, so with a null view the paths stay in drawing units; that behaviour is worth keeping for the path helpers. The other choice would be to keep a hook table and add new hooks, but that just carries the global-state problem forward. The `draw` override has to match whatever signature `DV_AtomicEntity` now declares, so the base class and the other entities probably move to `DV_ViewPort*` together.

Once the `!drawHooks().drawPath` guard is gone, a null painter is no longer tolerated by `drawSolid`/`drawDashed` when there are at least two control points. I need to check whether `draw` returns early for a null painter before it reaches them. The spline test calls `s.draw(nullptr, view, offset)`, although that may go through `DV_Spline`'s own path rather than this class.

The tests need to move from hook tables to a painter subclass that records paths and pens at 2 px/mm, and a fake view. That view should control `isPrinting` and be able to report no pattern for a line type. The tests should pin down several cases: dashed output for a dashed pen, solid output when printing requires it, and a solid fallback of one move and two elements when the view has no pattern. Fewer than two control points should draw nothing.